Every screen opens as its own top-level window of fixed size, so `--fullscreen` and `--scale` are read but only trigger a "no effect yet" warning. I want all screens shown in one game window that honours both options. Scripted test runs should drive and snap that same window, always starting at 1x and remembering nothing between runs.

Today each Screen is a parentless QWidget. It puts its page into a layout, fixes its size to the page and calls show/raise/activateWindow itself. Its closeEvent ignores the close and ends the program. The test Driver works on top of that: "close" and "snap" look up activeScreen() and throw if there is none. Now that screens become children of one game window, reached through game.window(), the Driver has to target that window. "close" should press the window's close button, where the game may ask first. "snap" should grab the window so the picture shows what a player sees at the current scale.

The Driver constructor gets an optional ui::WindowStart parameter that defaults to empty. Existing callers keep compiling, and tests can ask for a scale or full screen. With no scale given it starts at 1.0. I don't give it settings storage, so runs stay independent, unlike main, which attaches QSettings. I expose window() so tests can check its state. Game now takes screens::kStageSize, so the Driver passes that along too. A test should check that snapping at scale 2 gives a picture twice the stage size. It should also check that "close" ends the game, and that it works even with no active screen.